The source and test files use mixed formatting. Some lines run far past the width the rest of the code keeps to, and long loops, calls and string literals sit on one line. Some short functions have their body on the same line as the signature and others do not. Include order also varies: the header under test is sometimes sorted among the project includes, and <atomic> comes before <algorithm> in one file. I want one consistent, mechanical layout across sources and tests so reviews show only real changes. Program behaviour and test results must stay exactly as they are.

Right now the layout depends on who last edited a line. In the counter code, IsCounterLeapYear, LastDayIndex and ReadCachedQueueSize have their bodies on the signature line. Statements such as the month summing loop in ReadAccountUsageOn, the triple assignment for undated counters in ReadNamedCounterOn, and the four-byte balance decode in ReadBalance run well past the width used elsewhere. The tests are similar. WriteCounters has its parameter list and byte loop on very long lines, and the SMSSENT-2016 initializer in WindowsAcrossTheYearEnd sits on one line. The listings test includes <atomic> before <algorithm> and files queues/listings.h among the other project headers.

The cause is only that no shared formatting rule is applied, so every file drifts. I don't want to fix a few lines by hand, because that just resets the drift. The better approach is to pick one set of rules and run a formatter over the whole tree, so the result can be reproduced and checked later. These rules follow from the existing code. Long lines wrap at a fixed column with continuation aligned under the opening parenthesis or indented. Function bodies always get their own lines. A single-statement if or for stays on one line when it fits, as the byte loop in ReadBalance already does, and wraps its body onto the next line when it does not. Each test file includes the header it exercises first, then a blank line, then system headers sorted alphabetically, then the other project headers.

I need to watch a few spots. The DayIndex case table keeps its aligned columns, and the trailing comment about the file's divide-by-four leap rule has to stay attached to the {2100, 3, 1, 60} entry. After wrapping, the table holds three entries per row with two on the last, and that comment must still land beside the 2100 case. Wrapped string literals in the listings tests and the benchmark request bodies must keep their exact content, with only the break between concatenated pieces moving. Where a call is split, the snprintf format argument in ChargeCredits has to keep its argument order. Moving includes is only safe if every header still compiles on its own. Putting counters.h and listings.h first in their tests checks that, so any missing include those headers rely on will show up as a build error.

Because this is a whole-tree pass, every source file, test and benchmark file gets reformatted together. That includes the credit code, the account usage code, the counter reader, the listings tests and the benchmark tree builder. Reformatting them separately would leave a mixed state behind. Everything else stays the same: no identifier, literal or control flow changes.

No new behavioural test is needed. The existing suites, such as DayIndex.LeapYearsByTheFileRule, Counters.WindowsAcrossTheYearEnd, Counters.FileNames and the Listings cases, should pass unchanged, and that is the evidence nothing changed. Running the formatter again on the result should produce no further changes. That pins the layout down as stable and makes it something a check can enforce.

I'll keep this change strictly to formatting so it can be reviewed by scanning for whitespace and line breaks alone. Any real fix I notice along the way goes in a separate change.